The two dialogs that compute the 1954-ellipsoid height anomaly each repeat the same China range check and the same two warning texts. They should share one check, kept next to the anomaly model, so they cannot drift apart and the rule can be tested without a dialog. A position that is not a number should count as outside.

Today the coordinate dialog (through its LatitudeOutside and LongitudeOutside helpers) and DniFrm each test the typed packed D.MMSS values the same way. A latitude fails if it is above 52, or below 19 after std::nearbyint (ties to even). A longitude fails the same way against 133 and 74. Each dialog also carries its own copy of the Chinese messages. Because these are plain greater-than and less-than tests, a NaN passes both and is treated as inside. I will put a single function beside HeightAnomaly54. It returns the right message as a string_view, or empty when the point is inside, so each dialog only needs to show what it gets back. I will write the tests as negated `<=` and `>=` comparisons so a NaN falls outside. Latitude is checked before longitude, as it is now.

Both dialogs need to call the new function. The coordinate dialog needs a Q overload for string_view, and DniFrm converts with fromUtf8. Tests should pin the edges. Exactly 52 is inside and anything just above it is outside. 18.5 rounds to 18 and is outside, while 73.5 rounds to 74 and is inside. 133 is inside. A NaN in either coordinate gets its message. When both coordinates are bad, the latitude message is returned.